The general settings dialog has no way to turn on reusing upload history. Users cannot choose to get the recorded link of a file already uploaded to the same FTP account or form instead of uploading it again. They have to edit options.ini by hand. The option should be a checkbox in the behaviour section, and saving the dialog should persist it.

The settings struct already carries a reusehistory field, and options.ini can hold a reusehistory element. The dialog builds its behaviour checkboxes through checkBox(), which binds each box to a GeneralSettings member. takeSettings() then fills the widgets from the stored settings. The cleanest fix follows that pattern. I add m_reuseHistory next to m_minimize, bind it to reusehistory under the object name "reuseHistoryBox", and set it in takeSettings(). A tooltip explains that API, S3 and SFTP targets always give the recorded link, so the switch only matters for FTP and form targets. I don't need separate save code if checkBox() writes through to the settings on toggle, as it probably does for the other boxes.

The GUI test should start from an options file with reusehistory set to yes and open the dialog through optionsButton. It checks that the box starts checked and that one click clears core().generalSettings().reusehistory at once. After saveButton, options.ini should contain reusehistory set to no.